In the channel-table context menu, "Sort by This Column, Descending" uses a mnemonic letter that another entry in the same menu probably also uses. Pressing that letter then cycles between entries instead of running the command. Each menu entry's letter should be unique within its menu in all three languages. The Settings menu's Lock and Languages should keep sharing L, as users expect.

The captions table gives mnuSortDescending the key N, in both the Chinese and the English text. Another entry in the same menu probably takes N too, so Qt treats the key as ambiguous and moves focus between the two entries instead of triggering one. I am moving it to E, which I expect is free there. I still need to check this against every entry in that menu and against whatever produces the Traditional text. Fixing this one caption does not stop the next clash from slipping in, so I also want a guard that checks every menu.

The test is data-driven over Simplified, English and Traditional. For each language it starts the window and walks every QMenu child. It collects QKeySequence::mnemonic for each action, skips actions with no mnemonic, and fails with the menu name, the action text and the repeated key when a key appears twice. The one deliberate exception is the Languages entry, which I find by its submenu's object name, mnuLanguage. I skip that entry so its shared L with Lock does not fail the test.